On SQLite, drawing a number with BFO_Vno::NewVno from inside a caller's open write transaction on the same database does not return promptly. It waits on the caller's own transaction, because the database allows only one writer at a time. Such a draw should be issued at once. PostgreSQL should keep today's behaviour, where a drawn number stays drawn even if the caller rolls back.

NewVno opens a fresh Tdpo_connect from the connection string. It builds Tdpo_sm_seqno on that connection and runs the locate-rule, increment and format steps inside runInTransaction, so the number is committed regardless of the caller. On PostgreSQL that is the point. On SQLite the file has a single writer. If this thread already holds a write transaction on the same database, our own transaction has to wait for the caller to end, and the caller is waiting on us. So on SQLite, when this thread already has an open write transaction on the database (Tdpo_connect::WriteTransactionOn gives that connection or nullptr), I run the draw on the caller's connection under guardCall instead of in a transaction of our own. I move the draw body into a lambda that takes the connection, so both paths share it. Seqno is cleared on failure in both paths.

The cost is that on SQLite a rolled-back caller takes the number back. That is fine, because it was never stored and issuing it again creates no duplicate. The header comment needs updating to say so. Tdpo_connect has to track its open write transaction per thread. The test should draw inside an uncommitted caller insert and check that the draw returns quickly. It should then check the stored counter after rollback and after commit: 0 and 1 on SQLite, 1 and 2 on PostgreSQL.